Several tests each write their own fork, drop-to-nobody, pipe and waitpid code to check what an unprivileged user can do when the suite runs as root. These copies differ in how they treat errors and reporting. Tests should share one consistent way to run a step as another user.

In OpenAsAnotherUser the serial test forks a child. The child drops to gid and uid 65534 and opens the device. It reports only through its exit code: 1 if open succeeded, 0 if not, 3 if it could not drop rights. The parent treats any status above 1, or an abnormal exit, as -1. The lock-file test and the spreadsheet AsUnprivileged each carry their own variant of this. Those variants fork, write a result down a pipe and waitpid. They don't agree on partial writes, EINTR or the exit status. I am adding testing_support::AsAnotherUser. It takes a function returning a string and gives back an optional string. When geteuid() is not 0 it runs the function in place. Otherwise it runs the function in a nobody child and collects what it writes. It returns empty on failure.

For OpenAsAnotherUser, I return "1" or "0" from the lambda. I map an empty optional, or a result that is not exactly one character, to -1. This keeps the earlier 1 / 0 / -1 results. The chmod to 0666 still comes first, so nobody can try the open. The lock-file and spreadsheet callers move over to the helper, and their now-unused sys/wait.h includes and kNobody constant go away. A test should check that, under root, a device nobody can open yields 1, and that a failed privilege drop yields -1.